In the tangent tool's test file, the parameter structs and fixture classes for the parameterised suites (free mode, common tangents, refused cases, direction) are declared at file scope with external linkage. Plain names such as FreeCase, CommonCase, RefusedCase and DirCase can collide with same-named types in other test files of the same binary. That is an ODR violation the linker may not report, and it can produce confusing failures. These helpers should be private to this file, with no change to test behaviour or test names.

Each parameterised suite here declares a small struct holding its case data, such as a name, keys pressed before the click, radii, mode or expected points. Next to it is a fixture class derived from testing::TestWithParam. All of these sit at namespace scope with external linkage, so FreeCase, CommonCase, RefusedCase and DirCase, plus the fixtures TangentFree, TangentCommon, TangentCommonRefused and TangentDirection, are visible to the whole link. Other tool test files probably use the same pattern with similarly generic names. If two translation units define different classes under one name, that is undefined behaviour. Inline members such as implicit constructors or the fixture's vtable can be merged silently.

The fix is to wrap each struct and fixture pair in its own anonymous namespace and close it before the TEST_P that uses it. I'd rather not wrap the whole file. Putting the TEST_P and INSTANTIATE_TEST_SUITE_P macro expansions inside an anonymous namespace works in gtest, but it moves the generated registration classes as well, and I want this edit narrow and easy to review. Renaming the structs with unique prefixes would also avoid the clash, but it only moves the collision risk elsewhere. Internal linkage removes it. The constexpr globals ax, ay, bx, by and ly already have internal linkage as const namespace-scope variables, so they can stay as they are. The TangentCommonEnds fixture and its case struct, EndCase, probably need the same treatment. I'll check where they are declared.

The names remain reachable unqualified from the rest of the file, so TEST_P bodies, the static case copies, INSTANTIATE_TEST_SUITE_P and the name-generator lambdas compile unchanged. The suite and test names gtest reports depend on the fixture identifiers, the test names, the instantiation prefixes and the name-generator lambdas, none of which change, so filters stay the same. No new test is needed. The check is that the file builds and every parameterised case still registers and passes under its existing name.